Output ports send every message at once and know nothing about when it was meant to play. A backend that places messages on their own sample frame, native JACK, therefore cannot keep a player's timing exactly. Senders need a way to say when each message is due, and the in-process loopback backend used by tests should keep that time so tests can check it.

The output connection's send takes only bytes and a size. The loopback backend's output forwards to recordSend, which stores each message in sent_ with the process clock at the moment of sending. The interface is gaining a due time (DueTime, with dueNow as 0) as a new parameter of the virtual send. A two-argument send on the base class keeps live callers unchanged. So the loopback Output has to override the three-argument form, or it will no longer compile as an override.

I could just let the loopback ignore due, since it delivers at once like ALSA. But then nothing in a test could show that the port table passes the player's due time down. So I thread due through recordSend and store it in the Sent record next to microseconds. Sent defaults due to dueNow. The size checks stay as they are: an empty or oversized message is refused before anything is recorded. A test should send with an explicit due and with the two-argument form, then check that Sent holds that due or dueNow. Sysex sent in pieces should probably carry the same due on every piece; that still needs a look in the sending code.